When a stored receipt report runs and its notice goes out by mail, every recipient gets the same outputs. If the job's user may see prices, they all get the prices and amounts, including bare mail addresses and suite users who lack the price right. We want a run that shows prices to also produce a copy of the same report with the price and amount columns left out, so that those recipients can be sent that copy instead.

Today `JobInfo` decides whether prices appear. It does that once per run: the condition "print prices" has to be set, and the user who stored the job has to pass `JobMaySeePrices`. `RunJob` then writes the PDF, HTML and workbook from that one `TReportInfo`. The runner knows who gets mailed, but it has no way to ask for a second set. The header file documents the work library's side, so I am adding two fields to `TJobArgs`. `NoPriceCopy` holds the runner's request, which `ReadJobArgs` reads from the `kNoPriceCopy` bit in the outputs. `WithoutPrices` forces `JobInfo` to drop prices whatever the rights are. I am also adding `NoPricePdf`, `NoPriceHtml` and `NoPriceXlsx` to `TJobResult`, each left empty when that file is not written.

I build the bare set by running `JobInfo` again with `WithoutPrices` set. I do not strip the columns by hand after the fact. That way the columns and the condition words come out exactly as they would for a user without the right, and the document-building code stays in one place. The second set is written only when the caller asked for it and `info.Prices` is true. A run that shows no prices gets no second set: that covers a user without the right and a job with prices turned off. The files take the same base name plus `kNoPriceSuffix`, and only the output kinds that were requested get a copy. The doc comments for `RunJob` and `JobInfo` need updating to match.

A test should check four things. Files are written only in the "asked and priced" case. The result paths are filled in exactly when the files exist. The bare HTML has no 单价 or 金额 header, and it says "print prices: no" in its conditions. The bare HTML has the same number of lines as the priced one.